While the library window is open there is no way to play the synthesizer from the computer keyboard. Auditioning presets while browsing means going back to the main window. The library window should have its own computer-keyboard player on its title strip. It should look part of the strip, with the strip's dark colour showing through. It should play notes only: the digit keys must not fire the main window's key commands. Dragging on it should still move the window, just as dragging anywhere else on the title strip does.

Today Lib_Manager_Comp moves its window from the title strip itself. mouseDown stores pressPosition. mouseDrag then shifts the window by the pointer's offset from that point. This works because the content moves with the window, so the pointer stays put relative to the strip. I want to place a KeyPlayClass on that strip, built from the processor's hub in KeyPlayClass::kLibraryMode so the note keys play but no key commands are posted. It sits at a fixed rectangle (100, 4, 200, 20) inside the full-width title strip. It gets the drag cursor and two new EditorLook colours: a fully transparent background and white text.

The catch is that the key strip takes its own mouse events, so the title strip's drag handling never sees presses that land on it. Rather than let mouse clicks pass through the strip, I make Lib_Manager_Comp a KeyPlayListener. keyPlayMouseDown records the position and sets dragging. keyPlayMouseDrag moves the window by the offset from that point, but only when window is non-null. The positions arrive probably in the strip's own coordinates, but both points share one frame, so the offset is right. keyPlayEvent and keyPlayMouseUp have nothing to do. The header needs the include, the base class, the overrides and a getKeyStrip accessor. I reset keyStrip in the destructor next to the other children.

A test should open the window and check the strip's bounds and that it is visible. Pressing 'Z' and '5' should post no kUiKeyCommand events, and the synth should get a note-on then note-off for 36. A press at (10,5) dragged to (40,25) should move the window by exactly (30,20). The snapshot render can play a note first so the strip's line shows.